The cut-and-fill map window shows a bare bitmap even when the project is georeferenced, so it never shows where the map lies on the ground. For such projects, the map should appear, and copy to the clipboard, framed with real easting and northing ticks, a north arrow and the coordinate system's name. Mouse hints must keep pointing at the right stakes.

Today TMapa paints Map_.Bitmap straight into the viewport at the scroll offset. It sizes the scroll ranges from that bitmap and puts the same bitmap on the clipboard in CopyMap. The map itself now carries the georeference, the stake spacing and a CrsName, and FramedCutFillMap turns it into a framed image plus the offset of the bitmap inside it. Calling that in paintEvent would redraw the frame on every repaint, so I build it once in the constructor and keep it in a Shown_ member with a Shown() accessor. Before that, the constructor fills CrsName from CrsCaption when a georeference is present and the caller left the name empty.

Everything that used the bitmap's size or pixels has to switch to Shown_.Image: the paint, the scroll ranges, the copy, and the initial sizing in OpenMapWindow. FormMouseMove has to subtract Shown_.Offset before MouseToStake, or the hints would be off by the margin. Without a georeference the offset is (0, 0) and the image is the bitmap itself, so that case behaves as it does now. A test should check that offset and image size for both cases.